The point-editing tool only handles clicks and drags on points and stepping through them with Ctrl+M. The menu point edits (iron, smooth and unsmooth, reverse handles, degenerate, switch surface, clear, select all, and applying the remembered control points) do nothing useful while it is active. They should act on the selected points of the selected shapes and leave every unselected point and unselected shape alone. Each edit should be one undo step. Degenerate should be available only when more than one point is selected. Clear with Z or Ctrl should delete points rather than shapes.

Right now modifier_class overrides mouse_down and modify_control_points and little else, so the command hooks for iron, smooth, reverse, degenerate, switch_surface, clear, select_all and apply_memory probably fall through to the click_handler_class defaults. That still needs a look, but either way the modifier does no point editing through them. mouse_down already deletes selected points when Z or Ctrl is held with X. It does this inline: start_new_step, record_delete_active_control_points, delete_selected_points on each selected shape, skin_window_selection_changed, redraw. Clear needs exactly that sequence, so I'll move it into a file-local delete_selected_points and call it from both places rather than copy it.

Most of the new edits share one shape. First I save every selected shape's points into a memory_stream_class. Then I run the edit, start a new undo step and record_modify_control_points against that stream. After that I drop the cached object of each shape that really has selected points, mark the figure modified and redraw. A template edit_selected taking a lambda keeps that undo bookkeeping in one place. I'll check for selected points with accumulate_selected_points and a nonzero count, which is cheaper than adding a new query to shape_class. Iron, smooth and unsmooth act on lines, but the selection can hold parts. So for_each_line recurses through children(part) and calls iron_line, smooth_line or unsmooth_line with line_point_filter{true}, which limits them to the selected points. Reverse and degenerate go through the shape's own edit_selected_handles and edit_selected_points, so parts handle them in their own way.

Degenerate averages the selected points across the whole selection. It counts and sums with accumulate_selected_points before anything else, because the same count decides both cases. For the state query it is enabled only when count > 1, and the action returns early when count <= 1, so a single point never collapses onto itself or into a bogus undo step. The other simple commands always report enabled.

switch_surface needs exactly one selected shape. The surface part is that shape if it is a part, or else its parent, and only part_type == 1 qualifies. I save the selection into undo_manager.saved_selection and record_switch_surface before editing. If the selected shape is the part itself, there is no point to keep, so I transpose_surface and drop the cache. Otherwise I ask the shape for edit_op_190, whose name is unclear but which should hand back the same part. If it hands back anything else that is an internal inconsistency, and I throw zolve_error(414, "modify", 330).

apply_memory acts only when the first selected shape is a line. Inside a skin_rest_pose_scope it walks the line's selected points in order and pairs each one with the next selected point in figure->control_point_memory, brought into line space by the inverse of shape_world_matrix. It stops when the memory runs out. take_position_and_handles receives the smooth flag. I build the "before" stream first, but start the undo step only if something was applied, so an empty match leaves no step behind. select_all calls select_all_points(true, true) on each selected shape and notifies the skin window.

The header gains the overrides, and the includes cover errors, the memory stream, line smoothing, child ranges, cache dropping, shape lists and the rest-pose scope. The tests should build a five-point zig-zag with independent handles and points 1 and 2 selected, plus an identical unselected line. For each of iron, smooth, unsmooth, reverse and degenerate they should check four things. Points 0, 3 and 4 stay the same. At least one selected point changes. The other line stays untouched. One undo restores everything. A separate test should pin down that degenerate moves the points to their average and needs two points selected.